For a round section's closed weld ring, only the points of extreme bending and shear get checked. The point where their combination actually governs can lie between them and is never looked at, so the ring's utilisation can be understated. That point should be found and included.

Today the ring of a round section has end points only at the extremes of bending and shear, in slots 0..3 of WC_POINTS, which is 8. Point_Stresses computes the normal stress and the tangential shear at each placed point. With combined bending, shear force and torsion, the equivalent stress peaks somewhere around the ring that none of these points has to hit. I want one extra slot, WC_RING_GOVERNING = 4, and a declaration in this header for Wc_Ring_Governing_Point. Given a work object whose stress terms are already set, it returns 1 with y' and z' when the governing point lies off the four existing ones, and 0 otherwise. Returning 0 in that case avoids checking the same point twice.

The catch is ordering. The stress terms are formed only after report blocks that print earlier, and the picture needs the points before those blocks. So the caller has to run those stages on a silent copy of the work and then write the found point into py/pz. Tests should pin down three things. A ring under bending plus shear should get the extra point at the true maximum. Pure bending should add nothing. Non-round sections should stay unchanged.